The consistency-check code in kontrola has its own copy of how a plan file is laid out. It writes and reads the version byte, sections 0–4, and the options and automat blocks by hand. That duplicates the real plan file code and can drift from it, for example when window state or a new block is added. The model comparison and the data check should produce and parse exactly the bytes the application's plan file code does. Then a fresh rebuild is checked against the real format, not against a private imitation.

Right now BajtyModelu builds a TOrsamZapis by hand. It writes kNajnowszaWersja as the first byte and then the sections: Dni in section 0, Nauczyciele in 1, Oddzialy in 2, Sale in 3, and Przedmioty, Opcje and Automat in 4. CzytajModel mirrors that with TOrsamOdczyt. It sets the version, hardcodes rodzaj 2, asserts each section is present, and passes IleMomentow on to the per-moment collections. This is a second copy of the file format. If the real writer ever adds a block, such as the window layout the file apparently carries, these checks still compare models but stop reflecting what is actually saved.

I'll make both helpers delegate to the project's plan-file code in plik.h. Serialization becomes BajtyPlanu(m, TStanOkien{}). The default-constructed window state is what a fresh store holds, so two models that differ only in how they were built still produce equal bytes. Parsing becomes ParsujPlan(dane, 2, m, okna, nullptr). It keeps the rodzaj 2 value the old reader used, throws away the window state, and passes null for the last parameter, probably an optional diagnostics or progress sink. I still need to confirm that.

One thing changes: the old reader used ASSERT_TRUE on every section, so a missing section failed the test loudly. I need to check that ParsujPlan reports a malformed file in a way the caller notices, by throwing or similar, and does not fail silently. Tests should cover a round trip (bytes → parse → bytes gives identical output) and that a rebuilt model's bytes equal the working model's.